Code that deals with link specifiers names them inconsistently. The member that stores a specifier, and the `getLinkSpecifier`/`setLinkSpecifier` accessors, spell the word out in full. Yet parameters, locals, struct fields, callbacks, test helpers and the public header's parameter names shorten it to "spec". Readers have to switch between the two spellings for the same concept, and the header documents the parameters with an abbreviation the rest of the API avoids. I want every linkSpec-valued name in the link, module, discovery callback and test code to use the full word "specifier", with no change in behaviour.

Today `Link` keeps its specifier in `m_impl->specifier`, and its accessors are `getLinkSpecifier` and `setLinkSpecifier`. Their parameters, though, are called `spec`. So is the local reference in `linkCreateHelper`, and so are the field and callback parameter in the anonymous-namespace `ModelSearch`/`cbModelCallback` pair. `Module::connectFromSpec`, `connectThroughLinkModule` and `getLinkSpecifier` follow the same short form. The tests do too: `Collector::callback`, `serverSpec`, the record-image test, `connectDirect`, `tcpSpec`, and a fake server member function named `spec()`. Nothing is broken. The abbreviation simply sits next to the full word everywhere. I want one spelling, and the full word matches the existing member and accessor names.

This is a mechanical rename, so there is no real alternative design to weigh. The only decision is scope. I'll rename every linkSpec-valued parameter, local and field that reads `spec`. I'll leave function names such as `connectFromSpec`, `serverSpec` and `tcpSpec`, and the `specs` vector, alone. Those are call-site names, and changing them means touching every caller for no gain in clarity. The header declarations of `getLinkSpecifier`/`setLinkSpecifier` should get the same parameter name so the documentation matches the definitions.

A few places need care. In `cbModelCallback` the struct field and the callback parameter both become `specifier`. The comparison must still read the template through `search->specifier` and the candidate through the bare parameter, and the assignment must copy the candidate into `*search->specifier`, not the other way round. In `linkCreateHelper` the local reference `specifier` binds to `*m_impl->specifier`. That member lives on the impl, not on `Link`, so the name should not clash. The `sizeof specifier.portName` expressions still measure the array member, so the path buffer size and terminator position do not change.

One fake server exposes a member function `spec(serialNumber)` that becomes `specifier(...)`. That is an interface change for tests, so every caller of it needs updating. I should also check that the fake has no member with that name already. Since behaviour does not change, no new test is needed. The existing suite must build and pass unchanged, especially the record-image test, whose byte layout and copy and destroy checks are untouched apart from the variable name.